The sources no longer match the project's agreed formatting style. Braced initialisers are written without a space before the brace, short switch cases are spread over several lines, and long signatures and expressions wrap earlier than the wider line limit requires. Other files have the opposite problem in places: one-line function bodies and trailing-comment alignment. Every run of the formatter therefore produces unrelated whitespace churn, which hides the real changes in reviews. I want the whole tree reformatted to the current style in one behaviour-neutral pass, so later changes show only what they actually change.

The value reader in this file is correct, but its layout follows an older style. Every `throw FormatFault{}` has no space before the brace. Each `case` in `ReadInteger`, `ReadString`, `SkipString`, `SkipValue` and `ColumnChoice::Keeps` puts its label, statement and any `break` on separate lines. `ReadUnchecked`'s declaration wraps its last parameter, the final return of `ReadUnchecked` splits after `&&`, and `LoadLanguagesFromFile` splits its `LoadFile` call, all well before the current line limit. The `ColumnChoice{...}` initialisers in the `Load*FromStream` functions also lack the space. Running the formatter with the current configuration should rewrite all of this, so the fix is to commit that output rather than keep fighting it.

The cause is style drift between the code and the configuration. The current rules ask for a space before a braced initialiser list, allow a short case label and its statements on one line, and use a wider column limit, so declarations and expressions that fit on one line are joined. In the neighbouring files the same rules have the opposite effect. Short functions such as the `WriteArg` overloads no longer stay on one line. `template <...>` goes on its own line before `LoadFile` and `Bytes`. A continued `+` expression indents by a fixed amount instead of lining up with the operand. Trailing comments in the test table and the `Fallbacks` test are no longer padded into a column. The `BuildTable` rows that now exceed the limit get wrapped.

I could hand-edit only the spots that bother me, or add formatter-off markers around the switch statements so their long form survives. I reject both. Hand edits drift again on the next run. Exclusion markers clutter the code and make these files an exception for no real reason. The layout carries no meaning here, so a single mechanical pass over every affected file is the cleanest result. It should land alone, with nothing else mixed in, so a reviewer can confirm it is whitespace only.

The risk is that a reformat accidentally changes tokens, so I check the edge cases by eye. In `SkipString` and `SkipValue`, grouped labels such as `case vaLString:` followed by `case vaUTF8String:` must stay as fall-through. Only the last label in a group takes the statement, and each `break` stays in place. In `ReadString` the `vaWString` case has a braced block, so it keeps its multi-line form. The `default: throw FormatFault {}` branches must still end each switch. Joined conditions such as the return of `ReadUnchecked` must keep the same operands in the same order. Comments like "position among inherited children" and the byte-order notes move only if their line moves.

Nothing else needs to change in logic. Headers that declare `Utf8ToCodePage` and `LoadFile` get the same treatment, and so do the tests. The formatter configuration itself probably already holds these settings. Whether a continuous-integration format check exists and should be switched on still needs a look. The string literals in the tests, such as the expected log text, must stay byte-identical even where their continuation indent changes.

No new test is called for, because behaviour does not change. The existing suite is the check: the dictionary round-trip, translation fallback and event-table tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree is stable under the configuration. A word-level diff that ignores whitespace should come out empty apart from brace spacing.